When a lattice is built over the whole routing scope, its first line looks up both pins of every wire in the scope. This happens again on every build, even when the routing scene already knows where those wire ends are. Large drawings pay this cost each time. The whole-scope lattice should reuse the wire ends the scene keeps, instead of rereading them per route. Its seeds, input counts and bounds must stay exactly the same as a lattice built over every route given by name.

Today both ScopeLines constructors reach the same code. It sorts the route list, then walks each route: it calls ends_of through an AnchorShapes lookup, or falls back to route_seeds when an end is unanchored. It fills its own anchors_by_row_ vector, then orders it by band. For the whole-scope case this repeats work the routing scene can now keep: scope_wire_ends hands back row-ordered and column-ordered anchor lists as shared pointers, with the waypoint count and the waypoint box. So I'll add a private constructor taking a `whole` flag, and both public constructors delegate to it. The whole-scope path takes the scene's lists directly. It widens seeded_box_ from the waypoint box and from the ends of the sorted lists: first and last column for x, first and last row for y. The named path keeps the per-route reading into a local vector.

To share without copying, anchors_by_row_ and anchors_by_column_ become shared_ptr<const vector<Point>>. Every use dereferences them, including inputs_at_least. The named path must wrap its vectors the same way. I'll skip the sort when routes_ is already sorted, since scope_route_ids probably returns it sorted. The edge cases are an empty scope, which must not widen from an empty list, and no waypoints. A test should check, after random edits, that scope_wire_ends matches a freshly built scene. It should also check that a whole and a named ScopeLines agree on seeds (compared as sorted lists), inputs_at_least and lit_bound on both axes.